The screen-capture request flag is a plain int owned by the render-target code. Other threads can set it while the render thread reads and clears it, and that hand-off is not reliably synchronized. The request should be kept in shared application state, and setting, checking and clearing it across threads should be well-defined.

Today g_CaptureScreenRequest is a plain int defined in this file and exported through its header. CaptureScreenTexture returns early unless the flag is nonzero and a device exists. Otherwise it saves the render targets, redirects output to g_CaptureTarget, runs the main draw list, restores and releases the saved targets, and writes 0 back. A plain int that another thread sets and this one clears is a data race. The compiler can also cache or reorder the access, so a request can be missed. Or it can be seen before the setter's other state is visible.

I'm moving the flag into app/app_state.h as an atomic. This file then drops its definition, and the header drops the extern and gets a comment pointing readers at the flag's new home. Here I load it with acquire and store 0 with release at the end, so the capture's work happens-before any observer sees the flag clear. The clear is still an unconditional store after the work. A request made during the capture is probably lost, and I'll keep that behaviour. Every other user of the old extern int probably needs a look to make sure it now reaches the atomic through the new header. A test should check that a set request triggers exactly one capture and leaves the flag at 0. With no device, the flag should stay set.